When a falling word lands on the pile and ends the game, it should stay visible, drawn whole at the spot where it came to rest. That spot can reach above the top edge of the play field and over the title band. Today the word is not shown there. The word that ended the game is the one the player most needs to see, so it should not be pushed down over the word beneath it or clipped at the field's edge.

Right now wordsChanged only calls GamePict->update(). The PlayField paints every word inside its own rectangle. When the ending word lands on the pile near the top, its resting place is partly above the field's top edge, and a child widget cannot paint outside its bounds. The test case shows this: a pile at 300 twips with the word 645 twips tall means the word's top sits at -345 twips, above the field. The field would have to clip the word or draw it lower, on top of the word under it. Moving the word's position inside the field is the wrong fix, because the game logic decides where the word rests.

So I'll give GLVex a transparent, mouse-ignoring sibling widget, endWordMark, owned by the form rather than the field. In wordsChanged I ask GamePict->endingWord(). If it is nonzero, I set the caption from m_core.Label1 and take wordRect(i) translated by GamePict->pos() into form coordinates. Then I show and raise the overlay so it sits over the title band. When no word has ended the game it stays hidden. The overlay paints through PlayField::drawWord so it looks the same as the field's words. It carries the text in accessibleName, which avoids adding a subclass member the header would need to know about. The header exposes the pointer for tests. The test builds a pile at 300 twips, runs one scroll tick, and checks that the game has stopped. It then checks that the overlay is visible and that its geometry equals the Twips rect from 300−645 to 300 at the word's left and width, offset by the field's position. endingWord and wordRect still need checking in PlayField.